The Save dialog only offers the text report and "all files", so users cannot save the PDF calculation book from it. It should also offer a book filter: choosing it should turn a proposed report name like "TB-3.txt" into "TB-3.pdf", and the next Save should keep that choice. The book code should need only the sheet's field texts, not the whole sheet.

In this file, `inputSection`, `bookContent` and `proposedBookName` all take a `const sheet::Sheet&`. They read the sheet only through `sheet.text(Field::...)`, and they hand the design-code text to `sheet::designBasisOf`. The same holds for the code they feed. The declarations and `saveBook`, the GB 2010 and GBJ chapter writers (`settingOf`, `work`, `scanned`, the `Writer` members) and `flightSketchData` for the sketch use the sheet the same way. So I narrow every one of these to `sheet::SheetTexts`. That way the book can be built and saved from the field texts alone, when the Save goes down the book path. I prefer this to adding overloads or copying a full `Sheet`. If `Sheet` provides `SheetTexts`, which is probably the case, existing callers keep compiling. I still need to check that `gb::readFlightInputs` accepts `SheetTexts`.

The test should check that the dialog now shows three filters and that the "all files" filter moves to index 2. It should also check that confirming "TB-3.txt" under the book filter yields "TB-3.pdf". The next dialog, given "TB-4.txt", should propose "TB-4.pdf". Finally, `isBookPath` should accept ".PDF" in any case and reject ".txt".